The permission state that means "no answer yet" is named as if a user prompt were still waiting. On this system it only means the sound server has not replied. The name and comments should say that plainly, so that readers and the UI code stop assuming a consent dialog exists.

Today `PermissionState` has Granted, Denied and NotDetermined, and the comment on `inputAvailability()` says NotDetermined is what it returns before any answer. That name comes from a prompt-and-consent model. Here nothing is pending a user's decision: the state only means the sound server has not told us yet. I could keep the name and add a comment. But every call site would still read as "ask the user", including the orange badge in `badgeFor`, the member initialisers and the tests. So I'm renaming it to Unknown and putting the meaning in a comment on the enum itself.

Along with the rename, the `switch` in `badgeFor` must still map Unknown to Orange. The initial values of `m_input`, `m_micPermission` and `m_screenPermission` move to Unknown. The fake audio system in the tests is set to Unknown as well. Since I'm reworking this area, I'm also replacing `tapMic`/`tapScreen` with names that say what they request, and dropping the screen grant watcher. The watcher polled for 301 ticks and then silently stopped noticing a grant. With it gone, each press looks again instead. A test should pin two things: `micPermission()` reads Unknown until the server answers, and a screen grant made in the settings is found by the next press.